The status bar's line/column field does not look the way a plain text label showing the same text would. Its text can sit in the wrong place within the field, and it does not reliably redraw as the caret moves. This matters most with multibyte text, where the "行 n, 桁 m" string mixes wide and narrow characters. The field should draw its text where an ordinary label with the same font and size would put it, to within a couple of pixels. Every cursor move that changes the position should produce a visibly updated field, with no stale picture left on screen.

The position field is a QLabel reached through m_frame->StatusBar()->Position. Judging by how it behaves, it probably does not let QLabel paint its text. Instead it lays the characters out one by one and draws them itself. That path can drift from what QLabel would do: the baseline, the horizontal alignment inside the fixed field width, or the advance of wide CJK glyphs next to ASCII digits. It can also fail to repaint, so text() changes but the pixels on screen do not. I still need to read the painting code and confirm which of these it is before fixing it.

To pin this down, comparing text() is not enough. The existing shownPosition checks already do that, and they pass even when the drawing is wrong. So the test should look at pixels. Comparing whole images to a reference QLabel is too strict: drawing glyph by glyph can differ from QTextLayout in antialiasing and kerning. Instead, I grab the widget and find the bounding box of every pixel that differs from the background. I take the background from the top-right pixel. Then I require each edge of that box to be within 2 pixels of the same box computed for a plain QLabel with the same font, fixed size and text. This catches misalignment and clipping without depending on exact rasterization.

For the repaint side, I load a document with a multibyte first line and "ab" on the second. I press Right three times and then Down. After each key I save the grabbed field as PNG bytes into a set. Four distinct images prove every step redrew with new content. The last step must also land at "行 2, 桁 3", which ties the test to the existing column counting. A field that draws nothing at all must fail outright, so an empty ink box is its own failure. The message carries the field's text so a mismatch is readable.

The test needs QBuffer for the PNG encoding. It also needs the status bar switched on through Options().SetStatusBar(true) before loading, so the field has a real size to grab. The painting fix itself lives with the status bar widget and needs to keep its layout consistent with QLabel's alignment and font metrics.